Two problems with glTF. First, when a glTF file is imported, any material that has a base colour but no texture loses that colour without a word. The editor shows white. The user should get a warning that names the affected materials, as the OBJ import now does for coloured Kd. Second, when a mesh with no textured triangles is exported to glTF, it still carries uv attributes. Each point gets split into several vertices only because its corners have different default uvs. Other tools should see the mesh's own points, one vertex per point, and no uv data that nothing uses.

The importer's TextureSlot looks up a material's baseColorTexture. When the index is missing or out of range it simply returns -1. The material's pbrMetallicRoughness.baseColorFactor is never read. A red or grey untextured material arrives in the editor as white, and nothing tells the user. I want to record these materials in a set member, keyed by material index. TextureSlot can be called once per primitive, so the set stops a material from being listed twice, and iterating it gives the names in material order. After all the root nodes have been walked, I emit one warning through ColourOnlyWarning, the same helper the OBJ reader uses, so both formats say it the same way. An unnamed material is listed as "material N".

Some edge cases in that check. Pure white is exactly what the editor shows, so it should not warn. I compare only the first three components and ignore alpha. The check only runs when baseColorFactor has at least three entries. The out-of-range texture case counts as untextured, because that is how the slot logic already treats it. A texture index that is valid but whose source image is missing still returns -1 without a warning. That is a separate path and I leave it as it is.

On the export side, today "with uv" is decided by !model.triangles.empty(). SplitVertices always groups corners by point and makes one vertex per distinct uv. An untextured mesh still has the editor's default corner uvs, which differ around each point, so every point splits into several vertices. Other tools then see a mesh with seams everywhere, and the file carries TEXCOORD_0 and _UV accessors that nothing displays. The right test is whether any triangle shows a texture, meaning its texture index lies in [0, slots). The slot count is textures.size(). A triangle whose index points past that list has nothing to show either.

I thread that flag through the export path. SplitVertices gets a fast branch for the untextured case. Each point becomes exactly one vertex, vertexOfCorner is just the triangle's point indices, and vertexUv is filled with zeros so the layout code keeps its shape. Points no triangle uses also remain vertices, which matches the existing contract. FillVertices used to derive withUv itself. Now it takes the flag as a parameter. LayOutBuffer sizes vertex data at 16 bytes per vertex without uvs and 32 with them. AddMesh already takes a bool, and I pass the new flag. TrianglePrimitive only adds TEXCOORD_0 and _UV when the tex accessor is non-negative, so those attribute names never point at accessors that were not made. That relies on AddMesh leaving a.tex negative when uvs are off. I need to confirm that default where VertexAccessors is built.

The round trip still works. _POINT is always written, so re-import keeps the point numbering. The corners just come back with the editor's default uvs, which is harmless because nothing was textured.

The existing split test should grow to cover both cases. With a texture, the 4/5/6 vertex counts must stay exactly as they are. When untextured with differing uvs, it should give 4 vertices, no TEXCOORD_0 or _UV, and re-import should yield four points, two triangles, default uvs, and the original point indices. An import test should also check that a glTF with a non-white, untextured baseColorFactor produces a warning that names the material, and that a white one does not.